Every HTTP request goes from the I/O thread to the worker pool and back, even a call that only runs a few statements against a local database. For those calls the two hand-overs cost more than the work, so latency suffers. The owner of a listener should be able to say which requests are answered directly on the I/O thread that read them. Everything else stays on the pool.

Today, once a session has a complete request, it always does net::post to m_shared->workers. The lambda there calls the handler inside a try/catch, which logs "handler_failed" and turns an exception into a 500. It then posts the reply back to the stream's executor to call send. That is right for handlers that hash passwords or wait on the database. For tiny calls the two posts are pure overhead. I'll add a predicate on HttpServer, stored in Shared next to the web-socket map. It is set before listen() and only read afterwards, so it needs no mutex. When the predicate exists and returns true, the session calls the handler directly and sends the reply.

I'll pull the try/catch into a member, answer, so the inline path and the pool path log and fall back to 500 in the same way. The inline path doesn't need the post back to the stream executor, because it is already running there. The cost is that a slow "quick" handler stalls every connection on that I/O thread, so the header comment must say plainly that the predicate is meant only for known-cheap calls. I'll also fix the setTls comment: requests are marked tls, not secure. A test should show that a request matched by the predicate is answered and a non-matching one is still answered. It should also show that an exception thrown inline still yields a 500 and a log entry.